Several window test fixtures, among them the options-menu tests and the copy-run tests, each repeat the same setup: start the test application, make a temporary folder, and create a "work" folder under its canonical path. The options tests also carry their own file-writing helper. Their checks are loose: it ignores whether its folders were made and whether every byte was written. The setup should live in one place, shared by these fixtures, with a file writer that fails the test when anything goes wrong.

Today OptionsMenu and CopyRunInWindow each derive from ::testing::Test. Each has its own SetUp that calls TestApplication, asserts the QTemporaryDir is valid, sets dir_ to the canonical path plus "/work", and creates it with mkpath. Each also declares folder_ and dir_ itself. OptionsMenu's WriteText ignores the result of mkpath and of file.write, so a short or failed write would only show up later as a confusing mismatch. I'll put a WorkFolderTest base class in the shared test header next to FormUnderTest. That needs gtest and the QDir/QFile/QFileInfo includes there. The base holds folder_, dir_ and a static WriteFile that asserts the mkpath, the open, and that write returns content.size().

Subclasses that need more setup, like OptionsMenu with settings_, call WorkFolderTest::SetUp() first. Because ASSERT in a helper only returns from that helper, a failed base SetUp still lets the subclass go on assigning settings_. That is harmless, and gtest records the failure anyway. CopyRunInWindow drops its SetUp entirely but keeps its own Write, which also sets the file time. OptionsMenu's calls switch to WriteFile. The existing tests should pass unchanged.